The advertisement list does too much work on the window's thread and has no size limit. After the download job fetches the file, the user-interface thread reads and parses the local copy. It then adds the items one at a time, and every addition makes the view rebuild its rows. A large or hostile file can therefore stall the window and use a lot of memory. The file should be parsed off the window thread. The list should be filled in one step, and only a bounded number of items should be kept.

Today AdListThread only downloads the file. It then posts OnAdListDownloaded, which calls LoadAndRemoveLocalCopy on the user-interface thread. That call reads the whole file, runs ParseAdvertisementFile, clears the arrays and calls AddItem once per item. Every AddItem appends a row, so the view does work per item, and the reading and parsing of the file also happen on the UI thread. Nothing limits how many items a file can produce.

I'll add a static ReadAndRemoveLocalCopy that takes the local path and fills a vector of AdvertisementItem. It touches no member state, so the worker can call it right after DownloadToFile. It has to run even when the download failed, so a leftover copy from an earlier run is still shown and deleted. The parsed items go to the UI thread in a shared_ptr captured by the posted lambda, and there a new SetItems swaps the arrays and calls RowsChanged exactly once. I could move LoadAndRemoveLocalCopy itself to the worker, but it writes the list's arrays and reads m_strLocalFile, which would break the rule that the arrays live on the UI thread. LoadFromFile should go through SetItems as well, so there is one way to fill the list.

For the limit, I'll put a constant kMaxAdvertisementItems in OnlineParse.h and apply it in three places. The parser stops reading once it has that many items. SetItems truncates any longer input. AddItem refuses new items once the list is full. I also need to check that ClearItems still signals a row change. OnAdListDownloaded should only replace the list when the copy was actually read, so a missing file leaves the current rows alone.

Tests should cover these points:
- The parser returns at most maxItems items.
- SetItems keeps only the first kMaxAdvertisementItems items and fires m_fnRowsChanged once.
- AddItem is a no-op when the list is full.
- ReadAndRemoveLocalCopy deletes the file, and returns false with an empty vector when the file is missing.